PlaceCompletion exposes its completer and its list of offered places through public accessors that nothing should need. This widens the class's surface and invites callers to depend on its internals. Trim the class to what callers actually use, without changing the completion behaviour.

PlaceCompletion publishes completer(), which returns the QCompleter attached to the city box, and offered(), which returns the QList<Place> behind the rows in their order. The class already reports picks through its signal, and each row carries OfferIndexRole. I am also trimming unused accessors elsewhere, such as frmMain's zone box getters. These two look unused, but before I drop them I need to search the project for callers, including any tests that reach into the completer. Keeping offered_ private with no getter is better than keeping thin getters "just in case", because they tie callers to how the list is stored.

Once the getters go, the doc comment on OfferIndexRole can no longer point at offered(). It should say "position among the places offered" instead. The "in its order" note moves onto the offered_ member itself. Behaviour stays the same. A test should still check that the OfferIndexRole of a picked row matches the place the signal hands out, and it must reach that only through the public signal.